The upload and download routines, and the helper that picks the axis text, all take the whole operator Session. The transfer layer therefore depends on the operation layer and cannot be built or tested on its own. Transfers should need only the state they actually use: machine state, parameters, program table, polling and progress. Every caller, including the screenshot tool's program, progress-window and working-window shots, must keep behaving exactly as it does now.

Right now UploadData, DownloadData and bothAxes each take a Session&. In transfer_common, bothAxes reads s.isOneAxis(). TransferFrame resets s.state.TransferCancel and reaches into s.hooks.activeWindow. That keeps transfer/ tied to operation/session.h. The transfer code should depend only on the pieces it touches, which are machine_state, param_set, program_table, poll_cycle and progress, gathered into a transfer context held by the session as s.transfer. I could hand each call the individual members instead, but the signatures are already long and TransferFrame needs several of them together, so a single context object is cleaner. bothAxes moves to the context too. The axis answer must not change: X for a one-axis machine, All otherwise.

Every call site has to change: the file-menu and startup code, the main window logic, the CLI upload, download and poll paths, the benchmark, and these screenshot shots. In programRunning, progressWindow and workingWindows I pass s.transfer, and in workingWindows also use bothAxes(s.transfer), while RegChanged and ProgramRun keep taking the session. A test should confirm that bothAxes on a context gives the same answer the session gave for one-axis and two-axis models. It should also confirm that a transfer started through the context still resets TransferCancel and still reports progress. Last, the progress window should still be captured during the upload.